The POSIX file-writing code has drifted from the project's formatting style, and so have several other sources. It has one-line function bodies such as fail and setInPlaceWriteHookForTest, constructor initialisers that run past the column limit, wrapped pwrite calls that don't match the formatter's layout, and a stray double blank line. The other sources have include blocks out of order and hand-wrapped lines. Running the formatter over the tree currently produces churn. The wanted result is that the code matches the formatter's output exactly, so that future edits carry only real changes and a formatting check can pass.

In this file the code works but is not laid out the way the configured formatter wants. There are short function bodies kept on one line, such as fail throwing Failure and setInPlaceWriteHookForTest assigning g_inPlaceHook. The InterruptCleanup constructor holds its initialiser list on the signature line. In pwriteAll, the call to pwrite is broken across lines by hand with the arguments aligned. There is also an extra blank line before rewriteInPlace. The other sources show the same pattern: includes not sorted, and expressions wrapped differently from what the formatter produces.

Adjusting the style configuration to match the existing code would be the wrong fix, because the files don't agree with one another. I'd rather run the formatter over everything and accept its layout, so the tree has one style. That means a single mechanical pass: every one-line function body outside a class opens up, long initialisers and calls get rewrapped, and include lists are sorted alphabetically. That sorting moves "Errors.h" ahead of "Formula.h" and <tuple> after <string>. I should check that reordering includes doesn't break a header that quietly depends on an earlier one. It probably doesn't, since these headers appear to stand alone, but a full build will tell.

Nothing about behaviour should change. pwriteAll still loops from the same offset and has the same EINTR handling, and the signal cleanup only has its constructor rewrapped. No new test is needed. The check is that the full build and the existing test suite pass unchanged, and that running the formatter again afterwards produces no further edits.